Any fatal I/O problem, such as a missing input file, a malformed number or a failed rename of a result file, ends the whole process on the spot. It prints a report to stderr and exits. The report itself is right, but nothing that calls this code can inspect or handle the failure. The tests can only check it with slow forked death tests and loose regular expressions. I want these failures to reach the caller as errors it can inspect, with exactly the same report text as today. Interrupted result files must still be left untouched, and the state that feeds the report must belong to each run rather than the whole process.

Today `fatal` flushes stdout, calls `remove_pending` so that no half-written result file survives, and builds the report. The report has the message, the unit and its name (or "(unnamed)"), the last format if there is one, and whether the unit was lately reading or writing. It writes this to stderr and calls `_Exit(exit_fatal)`. The "last format" and reading/writing parts come from `last_statement()`, a function-local static `io_state` that every statement updates. So each test of a failure path has to be an `EXPECT_EXIT` with a regex such as `.*bad\.csv` or `^open: Is a directory`. That forks, it cannot assert the full text, and it hides whether the report is exactly right.

The cause is that the error path ends in process exit and the state lives in a global. I plan to have `fatal` build an error record instead: kind, message, unit, name, optional format, and the writing flag. It then throws that record. `report()` turns the record back into the same lines as before, so callers and tests get the text as a value. Something at the top level probably still has to print the report and return the fatal exit code, and I need to check where that happens. I could keep the global and add a hook that catches the exit, but that still leaves every run and every test sharing one mutable record. Passing an `io_state&` into each `input_unit` and `output_unit` is noisier, but it isolates runs. It also lets the state carry the unit number and name alongside the format.

Unwinding replaces `remove_pending`. Once `fatal` throws, the temporary that `output_unit` writes into must be discarded by its destructor, and the earlier result file must stay in place. The test already covers this: after the null-file-name failure inside a block that opened an output unit, the file still reads "earlier results" and the directory holds exactly one entry. The same test also needs the rename failure at close to come out as "close: Is a directory". That report names the unit by its short name "amp1.csv", while the file is really opened at a full path. So units take a display name and a separate optional path, and the report shows the name.

The soil reader has a related problem. It echoed each stage to the console as it read, which interleaves output with a throw. I plan to split it: `soilin` fills the profile and a progress marker (stage reached, row numbers read), and `echo` replays the console output up to that stage. That way the output before a failure should still match what used to appear before the process died. `check_profile` takes the file name instead of reading a constant.

In the tests, the fixture gets its own `io_state` and a helper that runs statements through the capture wrapper. The helper returns the error's report, or an empty string when there is no error. The malformed-value cases can then compare the whole report, including the exact temporary path, "last format: list io" and "lately reading sequential formatted external IO".

The tests should pin down the following. The open failures are compared as prefixes, taken with `substr` at lengths that match the expected literals, because the trailing lines depend on the state. The null name must report "unit 11 (unnamed)". The directory case must report "open: Is a directory". The close failure must match its full text, with the writing flag set and the directory count at two afterwards. The existing read tests only need the state argument added.